Writing a document to a named pipe or to standard output does not work properly: the write either fails or swaps the pipe for a regular file. Streams should receive the bytes directly, and ordinary files should still be saved safely. Every failure, including a reader that goes away, should be reported.

Today writeBytes opens a QSaveFile on the path, writes and commits. QSaveFile writes a temporary file and renames it over the target. That is right for a regular file. For a FIFO it probably replaces the pipe with a plain file. For /dev/stdout or /dev/full it likely fails, because the temporary cannot be created beside it. HtmlWriter has its own writeFile with the same QSaveFile logic, so a fix here alone would leave HTML export broken. I will move the decision into one shared routine, OutputFile::Write, and have both callers use it. It should keep the atomic save for regular files, write streams directly, and refuse a folder.

Errors must still read "cannot write" followed by the path. A folder should be named as the reason. A write that falls short must fail, as on /dev/full or when a pipe's reader closes early, and must never leave a regular file behind. After this change fail and shown may have fewer users here, so I need to check that they are still used. Tests should cover several things. A FIFO must stay a FIFO and receive exactly RtfWriter or PlainTextFormat output, with no stray files in the folder. A folder must be refused. /dev/full must fail, and so must a write whose reader leaves early.